Spreadsheet and other tabular exports of a printed report flatten everything to plain text. Dates become strings, numbers and money lose their display format, and a line break that the value itself contains cannot be told apart from a break that only word-wrapping made. Exports should keep dates as real date values, carry each value's format mask, and keep genuine line breaks within a cell.

Today a primitive records only whether its text is numeric, along with the number. The mask is dropped, dates are not marked, and wrapped text joins every line with QChar::LineSeparator. flattenText turns those separators into spaces, so a value that really spans lines comes out on one line. I'm having the wrapper report hard breaks and storing them as ParagraphSeparator. flattenText then maps those to '\n' and keeps soft breaks as spaces. A new textLines splits on both kinds of break for outputs that need the printed lines. Dates get a serial number, days since 1899-12-30 with the time as a fraction, which is the value spreadsheets expect. Masks go into a pool on ReportDocument, mirroring fontIndex, so each primitive only stores a quint16.

Index 0 of the pool stays the empty mask. maskIndex returns 0 for an empty string and searches only from 1, so the "no mask" entry is never duplicated. Only valid dates get marked, so an invalid one stays plain text. Tests should check that flattenText treats the two separators differently, that textLines returns an empty trailing line when the text ends in a break, that 1899-12-31 at noon gives 1.5, and that maskIndex reuses indices.